Several of our widget and ledger test files each carry their own private copies of the same small helpers. These count a table's rows, list a combo box's entries, read a grid row, and answer the next modal dialog. The copies are identical today, but they will drift, and every new test file adds another. I want these helpers defined once, in the support code that window tests already include, so every test file uses the same definitions. No test should change what it checks. Row counts should come from the test database support rather than from ad-hoc SQL in each file.

In this test file there is an anonymous-namespace helper `count(table)` that runs `SELECT COUNT(*) FROM` plus the table name through `db::scalar`. There is also `entries(box)`, which collects a combo box's item texts, and a template `onNextModal<Dialog>(fn)`. That template schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to the dialog type, verifies it, runs `fn`, and rejects the dialog if it is still visible. The owner-dialog tests hold the same `count` and `entries`, plus `gridRow` and the same `onNextModal`. The ledger write-off tests hold another `count`. Each copy matches the others word for word, so this is duplication, not divergent behaviour.

The shared widget support header is the natural place for them. Window tests already lean on it for the export check. It gains an inline `entries`, an inline `gridRow`, and the `onNextModal` template unchanged, so the semantics the tests rely on stay the same. That means the next modal is handled on the event loop and is rejected only if `fn` left it open. Row counting is a database concern rather than a widget one, so I keep it out of the widget header and call `TestDatabase::rowCount(table)` instead. That lets the pure ledger test, which has no widgets, use it without pulling in Qt widget support. Whether `rowCount` already exists on `TestDatabase` or still needs adding next to it is something I still need to check in the project. Either way it must keep the same plain `COUNT(*)` behaviour and return an `int`, because the comparisons are against `int` baselines.

In this file I include `widget_test_support.h` and delete the local `count`, `entries` and `onNextModal`. I keep `clickCell`, `pickItem` and the refresh-failure helper, because those are specific to these dialogs. Every `count(...)` call becomes `TestDatabase::rowCount(...)`. That covers the trigger-refusal case, the other-connection balance case, the overdraft advance payment, and the refresh-failure case that checks a second OK click stores nothing more. The owner-dialog and ledger test files get the same treatment.

I also need to watch for collisions. The header's helpers are free functions at global scope. That includes `child`, `childTexts` and `keysInOrder`, which also move there. A file that still defines its own `entries` or `onNextModal` in an anonymous namespace would make calls ambiguous, so every file that includes the header must drop its local copy. Also, `onNextModal` uses `QVERIFY` inside a lambda that returns void, which matches how it behaved locally. The header now needs `QComboBox`, `QTreeWidgetItem` and the tree view header for the new helpers.

I prefer this to a cheaper move, such as a separate header holding just these few functions or keeping `count` local. The support header will describe itself as what the window tests share. One place means one definition that can drift. Giving the database count to `TestDatabase` keeps the dependency direction clean.

No new test is needed, since the refactor must leave assertions untouched. What pins it down is that all affected suites still compile and pass with the same expectations. Those include the write-off rollback counting both payment and link tables, the `payments + 1` and `payments + 2` increments, and the `ok->click()` no-op check. That shows the shared helpers behave exactly like the copies they replace.